The CREATE TABLE generator quotes every table and column name with the driver's quote character, even plain ones like people or id, so the scripts it writes are cluttered. It also has no notion of keywords. Its quoting rules live apart from how the rest of the program writes SQL for a driver, so the two can drift.

Names should be written the way the connection's SQL dialect writes them:
- Plain names stay bare, cased as the driver asks.
- Keywords, names with blanks or line breaks, and other awkward names are quoted, with any quote inside doubled.

Callers that already hold the owner and the table apart should be able to pass them apart. Then a "." in a table name is not misread as an owner separator.

Today TTargetDriver carries its own quoteChar, identifierCase and usesOwners. Quote hands a name to TDirectDB::QuoteIdentifier with the quote character and the owners flag. QuoteColumn does the same with owners off. Both wrap every name in quotes whenever the driver has a quote character. TableName trims the text it is given. If the driver uses owners and the text contains a ".", it splits the text with ExtractOwnerName and ExtractObjectName and cuts only the object part to maxTableNameLen. generate accepts only that single text, so a caller holding an owner and a table must glue them together, and the generator then splits them again.

The cause is that the generator keeps a private, reduced copy of the driver's naming rules. The connection already exposes a dialect through db.SqlText().Dialect(). That dialect knows the quote character, owners, identifier case, keywords and literal style, and TSqlText writes names from it. I will have TTargetDriver hold a TSqlDialect in place of the three loose fields. The generator will build a TSqlText from it, and both Quote and QuoteColumn will call its Name. I could instead teach QuoteIdentifier about keywords and about quoting only when needed. That would be a second keyword list and a second set of quoting rules, which is exactly the drift I want to avoid.

For owners, I will add a generate overload that takes the owner and the table apart, and a CutTableName that cuts just the table's own name. The single-text generate and TableName stay. When the driver uses owners they split at the first "." and forward to the new forms. A blank or whitespace-only owner means no owner, and an owner is dropped when the dialect does not use owners. The maximum length still applies only to the table's own part, and the truncation notice stays. In a column name a "." is part of the name. TDirectDB probably wants the same owner/table split for getColumnInfo and getColumnNames, so callers can keep the two parts apart end to end.

Other code has to follow. FromConnection fills the dialect from the connection instead of the removed fields. Test helpers that build a TTargetDriver now set dialect.quoteChar, dialect.identifierCase and dialect.usesOwners. They should set usesOwners explicitly, since its default probably is not false. Any other users of the old fields or of the one-argument Quote still need a look. The header comment about names also changes: names now follow TSqlText, owner and table are quoted apart and are best given apart.

Tests should pin down the new output. The layout test now expects bare names such as people and id. Upper- and lower-case drivers give cased names with no quotes, and a case-sensitive driver leaves names unchanged. A keyword such as select, a name with a blank, and a name holding a line break and a semicolon each come out as one quoted identifier. The existing cases for cutting, numbering duplicates and the no-quote driver should stay as they are. The split between owner and table should be covered too, including a blank owner and a driver without owners.